Reading reflection data lines is slower than it should be. Every line, even an ordinary one of blank-separated integers and short decimals, goes through the general free-format scanner value by value. Such lines make up nearly all of a typical file. I want ordinary lines read faster, with no change in results. Every line must give bit-for-bit the same values and the same status as today, including at the edges: long digit strings, large or many-digit exponents, Fortran D exponents, ten-digit integers, INT32 limits, trailing commas, and malformed exponents.

Today `read_data_values` builds a `FreeScanner` over the line and pulls values in order: three integers for `ih`, `ik` and `il`, then `fsq` and `sigma`, then the remaining fields, and finally `iset`. It checks the status after each one. The scanner is general, so it handles separators, overflow and every real form, and that generality costs work on every value of every line. The common line needs almost none of it: blank-separated fields, short integers, and decimals whose mantissa fits in a float.

I want to keep the general scanner as the single reference and put a narrow pre-check in front of it. The pre-check accepts a line only when it can prove its result equals the scanner's, and otherwise gives up, letting the scanner read the line from the start. I could try to speed up `FreeScanner` itself, but that would mean changing the code whose behaviour defines correctness. A guarded fast path that falls back is easier to reason about, because any doubt just means "return false".

For integers, I accept an optional sign and then digits, up to 9 of them, followed by a blank or the end of the line. Stopping before a tenth digit means the `int32_t` accumulator cannot overflow, so I never have to handle overflow. "-2147483648", "2147483648" and "0000000007" all go to the scanner. For reals, I accept an optional sign, digits, an optional point with more digits, and an optional E, e, D or d exponent with a sign and up to 4 digits. I count at most 18 mantissa digits so the `uint64_t` stays exact, and require at least one digit before or after the point. When a value is actually wanted, the mantissa must be at most 2^24, and the existing exact `convert_fast` on a `RealParts` must agree to convert it. Otherwise I fall back, so `convert_real` stays the one authority on rounding.

The four fields between `sigma` and `iset` are only checked for form, not converted. `fsq` and `sigma` are converted only when `intensities` is set. I still need to check that the general path likewise leaves `fsq` and `sigma` alone when `intensities` is false. A failed fast attempt may already have written `ih` or others into `d`. That seems harmless because the scanner rereads every field, but I will confirm it writes each field it reports as Ok. After `iset` I do not look at the rest of the line. I need to verify that the scanner also ignores what follows `iset`, or a line with trailing text could get a different status. A trailing comma after `iset` is not a blank, so that line goes to the scanner.

I see nothing else that must change. `convert_fast`, `RealParts`, `is_digit` and `is_blank` are used as they stand, and the new code stays in an anonymous namespace.

The tests should fix the contract rather than the speed. I want reals around 2^24 ("16777216", "16777217", "1.6777217E7") and long digit strings past 18 digits, including leading zeros. I also want exponents of one to five digits, exponents inside and outside the exact range, D and d exponents, "+.5", "7." and "-0.0". Each value should go through both `fsq` and `sigma` and be compared with `memcmp` against `convert_real`, so the sign of zero counts. Integers of nine and ten digits, the INT32 limits, overflow and a bare "-" should be tested both as `ih` and as a last `iset` followed by a comma. Malformed exponents such as "1e", "1e+" and "1.5e-3x" must still come back Malformed.